The canvas can only draw a whole bitmap, fully opaque. Speed-button style controls need to draw one cell of a glyph strip, with the glyph's background colour left out so the face shows through. Today there is no way to do that, so glyphs come out as solid rectangles or cannot be cut from the strip at all. We want a canvas call that draws a sub-rectangle of a bitmap at a position and skips every pixel of a given key colour.

Canvas::Draw turns the whole bitmap into an image and paints it as it is, with no source rectangle and no colour key. I add DrawTransparent(x, y, bitmap, src, transparent). It copies the src rectangle into a new ARGB32 QImage. Each pixel whose low 24 bits equal ColorToPixel(transparent) becomes fully transparent (zero). Every other pixel gets alpha forced to 0xFF. Then the painter draws that image. Building a masked image is simpler than setting up a clip region pixel by pixel, and it lets QPainter do the blending. I handle only pf32bit bitmaps, because ScanLine hands back 32-bit words; any other format draws nothing for now, which probably deserves a later look.

The src rectangle is clamped to the bitmap's bounds, with Right and Bottom exclusive. An empty or inverted result returns early, so a strip index past the end draws nothing instead of reading out of bounds. The <algorithm> header is needed for min and max. A test should check three things: key-coloured pixels leave the destination untouched, other pixels land opaque at the offset, and an oversized src is clipped. The header gains the declaration. The graphic-control changes elsewhere are what will use it.